Our host-thread tests cover automation, program switches and state chunks running at once, but they miss three things hosts really do. First, the audio thread may change programs, for example from MIDI program changes, while another thread reads the current program, its name and the state. A saved state or a program must never end up holding another program's values. Second, hosts may open and close instances on several threads in parallel while other instances stay open. Third, an instance may be closed while a change notice it requested has not yet been delivered. All three should be covered and pass under ThreadSanitizer.

The host-thread test file has one test, AutomationProgramsAndChunksRunAtOnceWithoutRaces. In it the audio thread processes and plays automation, a worker reads texts and switches and renames programs, and the main thread gets and sets chunks. It checks that every value seen is one some thread wrote, whole. It never puts program changes on the audio thread. It never checks that each program keeps its own values. It never touches instance lifetime across threads. I want to add three tests and widen the file's header comment to describe them.

For the program test, each program and parameter needs a value of its own, so that any mix-up can be seen. I'll use (program * numParams + parameter + 1) / 128. Dividing by a power of two keeps the value exact as a float and exact in the decimal text the state writes, so I can compare with != and EXPECT_EQ instead of a tolerance. The audio thread cycles setCurrentProgram over (n * 7) % numPrograms and calls process every 64th iteration. The main thread runs 4000 rounds of getCurrentProgram and getProgramName, and on every fourth round it calls getChunk and compares every program's saved values against its own. At the end the test selects each program in turn and checks getParameter against its own value.

Comparing only getParameter at the end would miss a chunk built halfway through a switch, which is exactly what a host would save. So I parse the chunk directly. I skip the 8-byte header (magic number and text length), parse the XML, and read the pg_floats attribute named by program and parameter index. A chunk no longer than the header, or text that does not parse, gives an empty table and adds no mismatches. That is deliberate: this test is about values moving between programs, and malformed chunks are covered elsewhere.

For parallel opening, one resident instance stays open while two threads each open and close 150 instances. Each thread checks isLoaded and that getEffectName is "HOLMDARVEN64". Afterwards the resident must still answer: setCurrentProgram(3) must read back 3, and two process calls must give non-zero output. That shows the framework was not torn down under it. Probably this needs framework start-up and shutdown serialised in createEffect; the wrapper's initialiser looks like the place, and its teardown path still needs a look.

The notice test is the subtle one. The editor listens for notices, and the host's thread runs the message loop. I open the editor with effEditGetRect, then idle it once per millisecond for 17 iterations, so a tick runs on the host's thread and that thread becomes the delivering one. A setParameter then asks for a notice. On odd rounds I close the editor explicitly; on even rounds only the instance's destruction closes it. Either way the plug-in's own message thread takes the loop back and finds the notice pending. None of the instance's notices may run once its close has begun. The change-notice hand-off probably has to give up the delivering role properly on release, so that a later thread with a reused id is not mistaken for it. That belongs with the hand-off's own unit test.

These tests mostly catch failures under the sanitizers, and 40 rounds keeps the idle-based test short. The explicit checks cover programChanges being positive, no moved values in chunks, every program's values intact, zero open failures, and a resident instance that still plays.